Opening a file to read it, and opening a folder by path, costs more system calls on Linux than it needs to. Tools that read many tables pay for this on every file. The check for whether a name refers to one of the process's own descriptors also queries the file system before it looks at the name. Separately, two places use std::filesystem only to print the working folder's name in messages. I want the same behaviour and the same errors with less work per open, and the working folder's name obtained without std::filesystem.

Today `open_for_reading` opens with O_NONBLOCK and then calls fcntl with F_SETFL to clear it again, which is one more system call per file. For a regular file O_NONBLOCK has no effect on reads. The function already refuses anything that is not S_ISREG before this point. So I can leave the flag on and replace the call with a comment saying why that is fine.

`open_folder` always walks the path one name at a time through `open_subfolder`, so it can apply its own rules to links. In the usual case there is no link anywhere on the path. For that case I want a single openat2 call with RESOLVE_NO_SYMLINKS, opened relative to the base folder's descriptor, or AT_FDCWD when there is no base. If the call succeeds, no link was crossed, so the result is exactly what the walk would reach, and I fill `folder.file` and `folder.path` directly. I still need to check that the walk sets `path` the same way. If the call fails for any reason, I fall through to the existing walk. That covers a link on the way, a missing part of the path, and ENOSYS on kernels without openat2, and the walk then produces the same errors as before. I prefer this to teaching the walk shortcuts, because the slow path stays the single authority.

`names_own_descriptor` calls `on_proc` before parsing the name. Most names are not numbers, so I move the from_chars test first and only ask about /proc when the name parses as a descriptor number. The result is the same, just cheaper.

For the working folder, I add a `working_folder` function to the platform layer, declared next to `full_path_name`. On Linux it uses getcwd with a 4096-byte buffer and returns "." on failure, which matches the old std::filesystem fallback. A path longer than that buffer now also gives ".". The Windows side uses GetCurrentDirectoryW. The two callers drop `<filesystem>`. Tests should cover these cases: a folder path with no links still opens, a path through a link still follows the walk's rules, a missing folder still reports no_such_folder, and a non-numeric name gives false from `names_own_descriptor` without touching /proc. The table folder message should show the working folder when --tables is not given.